Tapes from a VIC-20 or a C16 are not recognised as such. The catalogue can name only the C64's ROM loader and Turbo Tape 64. Each machine's ROM-loader files should be named for their machine, so that listings and play times are correct.

The family table today lists the C64 ROM loader, Turbo Tape 64 and the unknown-turbo fallback, in the order detectors are tried. The LoaderFamily enum is gaining kVic20RomLoader and kC16RomLoader, so the table needs a row for each with its display name. The VIC-20 writes the C64's encoding at other pulse widths. A second detector for it would only duplicate the C64 one, so its row gets a null factory, like kUnknownTurbo. Its blocks are probably renamed once the tape is known to be a VIC-20's. The C16 encoding differs, so it gets its own detector from c16_rom_detector.h.

I place both rows right after the C64 ROM loader and before Turbo Tape 64. The C16 detector then runs ahead of the turbo detector, since the C16's pulses are longer. The new machine-tapes test should pin down the format names "ROM loader", "VIC-20 ROM loader" and "C16 ROM loader" for each machine, video standard and version.